Decimal is by far the most common base for mpz_set_str and mpz_get_str, and both are slower than they should be. I want faster base-10 conversion between text and integers, with results that stay exactly the same. That means the same value and sign, the same allocated size for a fresh record, the same rejection of bad characters with the destination left untouched, and output that fits a buffer of mpz_sizeinbase + 2 bytes. This has to hold at every length, including around the point where conversion switches from schoolbook to divide-and-conquer.

Today decimal goes through the general machinery. On output, the number is divided repeatedly by bb = 10^19 using the stored reciprocal, and each remainder is expanded digit by digit from a fraction limb, with base 10 switching to a 60-bit scaled fraction after four digits. On input, the characters are probably first turned into digit values and then fed to set_str_schoolbook or the divide-and-conquer routine. In both directions the text is handled as an array of digit values and translated at the integer layer. The per-limb division is also one long chain where each step waits on the previous remainder.

The fast paths I am adding elsewhere work on characters directly. get_str_decimal_text writes '0'..'9' for inputs up to the schoolbook size. It runs several division chains in one sweep and expands each 19-digit remainder by multiplications. set_str_decimal_text converts straight from characters, and mpz_set_str checks the run of digits eight bytes at a time. The kernel-level tests for those routines live in their own file. This file tests through the public mpz entry points, so its job is to prove that routing decimal through the new paths changes nothing a user can observe.

For mpz_set_str I want an oracle inside the library, not only the reference. Text containing white space still takes the digit-value path, while clean decimal text takes the new one. So I parse the same string both ways, with one space or newline inserted at a random point, and require equal limbs, equal signed size and equal _mp_alloc. The alloc check matters because the fast path must size the record exactly as before. Every value is also compared with from_digits from radix_ref.

The lengths need care. I test every length from 1 to 60, and around multiples of 19 up to 2000 with the stride widening as m grows, because 19 digits fill a chunk. I also test SET_STR_PRECOMPUTE_MIN − 1, the threshold itself and one past it, where divide and conquer takes over. That constant comes from mpn/thresholds.h, so the include is needed. The shapes are random digits, all nines and a 1 followed by zeros, because those hit carries and exact powers. Some cases get random leading zeros, which change the text length but not the limb count, and a random minus sign.

The word-at-a-time digit check is where a wrong mask could let a bad byte through. So for bases 2 through 10 and lengths 8, 17 and 24, I put one bad byte at every position. The bytes are '/' and ':' just outside the digit range, the original digit with its top bit set, and '0' + base, the first digit past the base. Each must make mpz_set_str return −1. The destination starts as a sentinel value and must print the same afterwards. The clean string must still parse to the reference value.

For mpz_get_str I cover every limb count from 1 to GET_STR_PRECOMPUTE_MIN + 3, which crosses the schoolbook limit. Each count uses the four shaped styles: all-ones limbs, runs and a lone top bit, with odd styles negated. I write into a vector of exactly mpz_sizeinbase(x, 10) + 2 bytes and check that the returned pointer is the buffer and that the text matches to_digits. A sizeinbase that is one too high is allowed, so the exact-fit buffer exposes any overrun or extra terminator. The allocating form, checked through str(), must give the same text.